Rewriting a file in the device root is not atomic. The new, empty file takes the old name before any bytes are written, so a program killed mid-write leaves a truncated or half-written file where the old content used to be. Such kills also leave temporary files behind that nothing cleans up. Appends have the same weakness: a full drive or the file's size limit can leave a torn line, and exceeding the size limit can end the program outright. A rewritten file should hold either its old bytes or all of the new ones, and a failed append should leave the file as it was.

Right now `ReplaceFile` makes ".<name>.new-<pid>" with `O_EXCL`, renames it over `name` straight away, and hands back the descriptor. `WriteReplacing` writes through that descriptor only after the rename. The reason for the rename is good: it keeps a hard link elsewhere from having its bytes truncated. The order is the problem. From the rename until the final `close`, `name` is an empty or partial file, and a kill in that window loses the old content. Appends go through `AppendStream`, which wraps the descriptor in a stdio stream. A short write there leaves whatever bytes got out, and going past `RLIMIT_FSIZE` raises SIGXFSZ, whose default action ends the process.

The fix is to reverse the order and split the old call in two. `CreateStaged` only creates the staged file, and `CommitStaged` renames it over `name` once it has been written and closed. `WriteReplacing` becomes create, write, close, then commit. If the write or the close fails, `DropStaged` removes the staged file, so `name` never changes. I would rather keep it as three separate calls than hide a callback inside one function. Callers that write a file in pieces, possibly the flash store, can then drive the staging themselves. The header comments need rewriting to say that `name` keeps its old bytes until the commit.

`CommitStaged` looks at `name` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and refuses to rename over a real folder. A link at `name` is replaced by the rename, not written through. On any failure it unlinks the staged file and returns false, so no half-finished staged file is left. The Windows implementation needs the same split, built on `MoveFileExW` and `DeleteFileW`. There the old `#undef ReplaceFile` workaround for windows.h is no longer needed once the name is gone. The staged name format moves into a shared header with `StagedName` and a parser, `StagedOwner`, so both hosts agree on it.

A kill still leaves staged files behind, so `RemoveStaleStaged` goes through a folder and removes every staged file whose owner pid is this process or gets `ESRCH` from `kill(pid, 0)`. `EPERM` means the process exists, so that file stays. I list through a `dup` of the folder descriptor so `closedir` does not close the caller's one. A dup shares its offset, so I `rewinddir` first. A `pid > 0` check skips names that do not parse. The simulated flash should call this when it starts, but only when its folder already exists. `RemoveRootFile` is a small helper that counts `ENOENT` as success, probably needed for removing the unfinished-kernel mark.

For appends, `AppendWhole` replaces the stdio stream. On first use it sets SIGXFSZ to ignored, but only if it is still at its default, so a handler someone else installed is not overridden. The write then fails with `EFBIG` instead of ending the program. Before writing it takes the current size with `fstat`, and if `WriteAll` fails it calls `ftruncate` back to that size. It keeps the write's `errno` across the truncate so the caller reports the real cause. Every caller of `AppendStream` has to move over, probably the journal writer among them, and those still need a look.

Tests should check four things. First, a staged file that is written but never committed leaves `name` with its old bytes. Second, `CommitStaged` against a folder at `name` returns false and leaves no staged file. Third, `RemoveStaleStaged` removes the staged file of a pid that no longer exists and keeps one owned by a live process. Fourth, with a low `RLIMIT_FSIZE`, `AppendWhole` returns false with `EFBIG`, the process survives, and the file is back at its old length.